Searching FTP-over-TLS servers whose certificate no system trusts, such as self-signed ones, fails at connect with a certificate error. Users want an opt-in way, in the engine and from the command line, to skip that check. The check should still apply by default.

The engine keeps run settings in two places. SetCriteria rebuilds m_run through DeriveRunValues, so any setting that lives outside the criteria has to be copied back into m_run there. That is how m_nFtpConnections and m_nMaxFtpFolders work. Their setters write both the member and m_run, so the value holds whether it is set before or after SetCriteria. I'll add a bool the same way, m_bFtpInsecure, defaulting to false. Like the others, it is only meant to change while no run is going on. I'd rather do this than put it on the criteria, because it is a connection choice, not a search criterion.

The FTP worker reads host.GetRunValues(). It will set the server's TLS mode from the entry's scheme and set bVerify to the negation of the flag. The CLI options get a bInsecure field that is passed to the engine before SetCriteria.

The test should pin down both sides against a TLS vsftpd with a throwaway certificate. With the default, the search returns nothing and the log mentions an SSL certificate problem. With the flag on, the result keeps the ftpes scheme, and MakeFtpUrl gives back the port.